The shared plugin contract structs use transliterated Russian member names such as tekst, stroki, kolichestvo, vershini, parametr1 and parametr2. These are hard to read, and parametr1/parametr2 hide what the fields mean. Readers who do not know the transliteration struggle with them. I want the struct fields to have plain English names that describe their purpose. The memory layout and behaviour must stay exactly as they are.

The contract structs now expose members like Stroka::tekst, Spisok::stroki and Spisok::kolichestvo. SurfaceRecord has signatura, vershin, treugolnikov, imya, vershini, treugolniki and priznak. The worst of these are parametr1 and parametr2: the loader compares them against the incoming vertex and triangle counts, so they are really the capacity the keeper set aside. I'm renaming fields only, to text, lines, count, vertexCount, triangleCount, vertexRoom, triangleRoom, name, vertices, triangles and mark. The descriptor fields become firstRecord, count and recordSize. Types, order and sizes stay untouched, so the binary layout across the plugin boundary is unchanged. The tests that check sizeof(SurfaceRecord) and the reduced record size should keep passing with no other edits.

Every place that touches these fields has to follow: the fake store in this test, the scene tests, the archiver, and the keeper. I'm also renaming the internal functions in those files that only need to compile, like SohranitPoverhnost to SaveSurface. The exported table lookup, PoluchitTablicuFunkciyPoImeni, keeps its name because hosts look it up by that name. The table slot constants and any remaining Russian function names still need a check for consistency. In this fake store, the edits are mechanical. The existing tests stay the same and should confirm that allocation, copying and freeing still log and behave as before.